Reading and writing a game record flips stored evaluations between White's view and the mover's view. The same flip is spelled out twice, once when a file's comments are read and once when comments are written. Each copy repeats the White-to-move test and builds the negated evaluation by hand, so the two could drift apart and mis-sign scores in saved games. I want one shared definition of that turn, so reading and writing cannot disagree and behaviour stays exactly as it is today.

Today TGameRecord::BeginRead takes each evaluation comment parsed from a file, which is in the view of the side that moved. It checks whether the position before that ply has WHITE_ON_MOVE at SIDE_TO_MOVE. If so it keeps the evaluation as it is. If not it negates centipawns and mate, keeps depth, and passes the result to NoteEvaluation. TGameRecord::Write does the mirror: it takes the stored White-view evaluation, runs the same test on positions[ply - 1], and negates the same way before EvaluationComment. The two conversions are the same operation, because negation is its own inverse. So "mover to White" and "White to mover" are one function of the evaluation and the position before the move.

I'll put one small helper in the anonymous namespace, mover_and_white. It takes the evaluation and the `before` position string, returns the evaluation as is when White moved, and otherwise returns it with centipawns and mate negated and depth kept. Both call sites use it. I don't want two separately named helpers: that would suggest two different transforms and bring back the chance of drift. A member function isn't needed either, since nothing depends on record state.

Behaviour must not change. The loop bounds stay as they are: reading stops at positions.size() and at comments.size(), and writing stops at positions.size() and at evaluations_.size() and skips empty slots. A mate of zero stays zero after negation. A test should round-trip a record through Write and BeginRead with evaluations after both White and Black moves. It should check that the comment text is from the mover's view, that the stored values are White's, and that the depth survives unchanged.